Several source files each carry their own loop for writing a whole buffer to a file descriptor, plus one for reading, and the copies disagree on details such as how a write returning zero or an error code is handled. Settings, WAV, log and encoder output should share one consistent behaviour.

In this settings file, WriteAll loops on ::write, retries on EINTR and returns false on a negative result. It treats a return of zero as progress and loops again. ReadAll fails on zero or a negative result. The WAV header's WriteWhole and the writer's WriteAll instead report EIO when write returns zero and pass errno out. EncoderProcess::Write returns errno inline, and the time-formatting helper has a copy close to this one. Bugs fixed in one copy stay in the others, so I am moving all of them to settings/FileIo.h.

The shared WriteAll takes an optional done count and an error output, and callers pass nullptr for done when they don't need it. The local callers here still need a look, to make sure they match the shared signature. The shared version should keep the stricter rule that a zero write fails with EIO, and it should accept a null error pointer, as WriteWhole did. A test should cover EINTR retries, short writes, a zero return mapping to EIO, an accurate done count, and ReadAll failing at end of file.